The transfer tests repeat the same boilerplate in many files, which makes new cases tedious to write and easy to get subtly wrong. Building an expected copier header means spelling out zero block counts and mode bytes and putting the file type last. Checking that exactly one message box appeared takes five or six lines every time. Expected interleaved SMD pages need hand-made zero padding. I want these tests to state what they check in a line or two, using shared fixture helpers, with no change in what the tests actually verify.

Today these tests build expected headers with `Header(blocks, mode, type)`. The type is what tells one header from another, yet it comes last, and real-time saves and SRAM files have to pass `0, 0` just to reach it. The fixture is gaining a builder that takes the type first, with the block count and mode byte as trailing optional arguments. So `Header(4, 0x38, SwcRom)` becomes `CopierHeader(CopierFileType::SwcRom, 4, 0x38)`, the SMD header drops its zero mode byte, and the real-time save header is just the type. I'm switching every call in this file. The other transfer test files are switching too, so the old helper can probably go once nothing calls it. I still need to grep for any callers that remain.

The refused-upload loop pulls `rig.Messages()`, asserts exactly one, and then checks the caption, the `MessageIcon::Stop` icon and two substrings of the text. The download and read-back tests do the same dance. The fixture is getting `OnlyMessage(caption, icon)`, which checks for a single message with that caption and icon and returns its text. That leaves the loop with only the two `find` checks that are specific to it. One thing matters here. The old code used `ASSERT_EQ` on the count before indexing `messages[0]`. The helper must not index an empty vector. When the count is wrong, it should record a failure and return something harmless, such as an empty string. Then the `find` checks fail cleanly and the loop carries on to its next case. I'll check this in the helper before relying on it in a loop.

In the SMD upload test, the expected pages are currently `Interleaved(Cat({plain, Fill(3 * kBlock - plain.size())}))`. The test pads by hand to three whole blocks. I'm comparing against `Interleaved(plain)` instead. That is only correct if the interleave helper now pads a short final block with zeros up to the block size before interleaving. I believe it is being changed to do that, but I need to confirm it. If it doesn't pad, the comparison against three pages fails on length, so a mistake there would show up rather than hide. The zero-padding claim itself stays pinned: page 2 is pre-filled with 0xEE, so any stale byte behind the short block still shows up as a mismatch.

The SWC upload test keeps its explicit `Cat({data, Fill(...)})` for the four pages. Nothing there relies on an interleave helper, and the intent is plain as written. The other assertions stay as they are: `RomBlockCount`, `SwcModeByte` left at 0x77 by the SMD upload, the `W 2001 00` event count, and `BytesMoved() == 0` on refusal. This is a readability pass, not a change to behaviour.

There is also a small alignment fix. The trailing comment on the "shrunk to its header" row of the refusal table is out of line with the row above it. I'm re-aligning it the way the formatter wants, which touches whitespace only.

No new tests are needed. What must hold is that each rewritten assertion is at least as strict as the one it replaces. The header bytes must be identical for the same type, block count and mode byte. The single-message check must still fail on zero or two messages, and on a wrong caption or icon. The SMD page comparison must still cover all three pages, including the zeroed tail. The real-time round trip still compares the whole downloaded file, header plus area, so a header builder whose defaults were not zero would be caught there.